Clicking a grey day that lies before the calendar's first allowed day, such as 30 November 1900 when December 1900 is on show, currently does nothing: the earlier selection stays. The wanted behaviour is that such a click picks the nearest allowed date, here 1 December 1900, without highlighting any cell, rebuilding the grid or notifying the parent. The calendar tests should be updated to expect this. They should also stop at once when a day click fails, rather than checking results that are meaningless. Choosing a month from the month list also needs test coverage.

Today `CCalendarCtrl::mouseReleaseEvent` copies the clicked cell's date into a local, passes it to `ClampToRange`, and returns early if that call reports the date as out of range. The early return happens before `m_dtSelected` is touched. A click on a grey day beyond the limits therefore changes nothing, and the test `YearSpinAtBothEndsOfTheRange` asserts exactly that: after clicking 30 November 1900, the selection is still 3 December. The behaviour I want is for that click to move the selection to the nearer limit. It should do so quietly, with no highlighted cell, no regrid to the out-of-range month and no pick notice to the parent.

The smallest way to get this is to assign the cell's date to `m_dtSelected` first and clamp it in place. `ClampToRange` probably adjusts its argument to the limit before returning false, so the early return then leaves the clamped limit selected while skipping the highlight, `FillGrid` and notification branches. I keep the early return. If I only dropped it and let the clamped date flow on, the click would highlight 1 December and send a notice, and the operator did not click that cell. For an in-range click, the rest of the handler uses `m_dtSelected` where it used the local, so the adjacent-month path still sets `m_dtDisplayed` from the picked date.

In the test, the out-of-range click should now expect `Selected()` to be 1 December 1900 and `SelectionCell()` to be -1, which shows no highlight. `m_nPicks` should stay at 1, which shows no notice went out. `ClickDay` probably uses fatal assertions internally, for example to find the cell for a date. On its own, a failed `ASSERT` inside a helper only ends the helper, and the test goes on to compare selections that were never made. So I wrap every `ClickDay` call in `ASSERT_NO_FATAL_FAILURE`. This matches how the event-dialog, client-rig and end-to-end helpers are being treated, where helper comments now say that callers stop at the first fault.

I also want coverage for the month list, which the tests never drive directly. In `ClicksOnThisAndTheAdjacentMonths` the calendar is showing March 2008 by that point. I fetch the combo through `ChildControl(CCalendarCtrl::IDC_MONTH_LIST)` and emit `activated(6)` as a user's choice would. I then expect the displayed month to be July 2008, the combo text to read "July", and the first cell to be Sunday 29 June, which checks that the grid is rebuilt from the right leading week. Emitting the signal directly avoids depending on popup interaction in a headless run.

Edge cases I am considering include the far limit. The upper end should clamp the same way to the last allowed day, though this test only exercises the lower one. A click on an in-range grey day of an adjacent month must still switch months and highlight, and the existing March 5 check covers that. The year-step checks that follow the out-of-range click must still pass now that the selection sits on 1 December instead of 3 December. I should run the whole test to confirm that the later expectations, including the displayed month after `StepYear(-1)`, do not depend on the old selected day.